Tests that simulate stalled or unresponsive download servers take far too long, because every request waits the full default timeout (the comment says 45 seconds) before failing. I want the request timeout to be adjustable at launch, without rebuilding, so such tests finish quickly.

Today main builds the QApplication and a Program from the application directory, then hands the arguments straight to Program::Main. Nothing at startup touches the download runner's request timeout, so every stalled request waits the full default. I want to read QUORVEX_REQUEST_TIMEOUT_MS with qEnvironmentVariableIntValue and, if it parses, pass it through program.run()->setRequestTimeoutMs before Main runs. That means including download/DownloadRun.h here, and the run() accessor and setter probably still need to be added or checked in those classes.

I prefer an environment variable to a new command-line option. Test harnesses can set it without touching argument parsing, and ordinary users never see it. I only apply it when the ok flag is true and the value is positive, so an unset, non-numeric, zero or negative value leaves the default untouched. A test should launch against a server that never answers, with a small timeout set, and check that each entry fails quickly rather than after the default.